Writing the natural lines of a family always uses the cached decimal writer, which assumes that the numbers at one position rise from line to line. For random geometric graphs that is false, so the cache does not pay for itself. Each family should get the number writer that suits how its lines behave.

NaturalLines fixes its NumberWriter to decimal::CachedDecimal for every family. The comment gives the assumption: a position's numbers rise from line to line, so keeping the upper digits of each position saves work. RandomGeometricGraph breaks this. Its lines vary in length, and a line's k-th neighbour can lie in any of the rows of cells around it, so the k-th neighbours of consecutive lines do not rise together. There the cache probably keeps missing and only costs time. decimal::PlainDecimal is the better fit for such a family.

I let each family declare a static constexpr kPositionsRise, and a helper, positions_rise, reads it with a requires-expression. A family that does not declare it defaults to true, so the structured families keep CachedDecimal without edits. RandomGeometricGraph sets it to false. NumberWriter then becomes a std::conditional_t on that helper. PlainDecimal must still offer the same interface NaturalLines uses from CachedDecimal, which I need to check. A test should assert the chosen writer type for a rising family and for RandomGeometricGraph, and that both produce the same decimal output.